The item statistics export has two problems. A code that starts with a non-ASCII letter such as é gets a type made of half a UTF-8 character. A malformed code kept in storage can make the JSON page fail instead of rendering. Neither the JSON nor the CSV says which uploads the figures count. Uploads carry no proof of who sent them, so readers must be told that forged uploads count the same as real ones. Both exports should carry that note.

Today itemStatistics sets item.type to code.substr(0, 1). That takes one byte, which is fine for ASCII. For a code beginning with é it cuts a multi-byte sequence in half. That invalid byte then reaches itemsJson, where out.dump(1) throws on invalid UTF-8, and the page fails. I'll take the first whole character by reading the lead byte: under 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, anything else is two. An empty code stays empty. substr clamps a sequence that is cut short, so it can't read past the end. This doesn't validate continuation bytes. A code that is already malformed in storage can still produce bad bytes, so I'll also make the dump use the replace error handler. That puts the replacement character in place of the bad bytes instead of throwing. The page must never fail on something the storage holds. Escaping everything to ASCII would not stop the throw on invalid bytes, and it changes output for valid codes.

For the count note, the same wording must appear in both outputs. I'll keep one constant in the header. The JSON gets a "counts" field. The CSV gets a "# " comment line before the column header, with CRLF like the other rows. Tests should check that the JSON "counts" field contains the forged-uploads wording, that the first CSV line is exactly the note, and that the header line follows it. Ideally they should also cover an é-leading code's type and a code with invalid bytes still dumping.